On the printed history grid, the column captions and cell texts sit right on the line above them. The bold header text touches the band's top frame line, and each detail row's text starts flush against the dotted separator of the row above. The page looks cramped and is harder to read. The texts should keep a small gap below the line above them, as they already do from the column edges.

Right now printLayout builds a header band 5 mm high, framed top and bottom, and a detail band 4.5 mm high with a dotted grey bottom line. Each column's caption and computed text is placed at left + kTextInsetMm with a width of the column minus twice that inset. So the texts keep 0.5 mm off the column edges on both sides. Vertically nothing is set, so the text starts at the band's top. In the header that is the solid top frame. In detail rows it is the dotted line closing the previous row. That is why the text looks glued to the rules.

The plain fix is to reuse the same inset as a top offset, so one constant governs all the spacing, and to update its comment to match. Moving the text down would eat into a band that is already tight. The text would likely clip or touch the bottom line. So I'll also grow both bands by that half millimetre: header to 5.5 and detail to 5. That is cleaner than shrinking the font or padding only one of the two bands. I should check whether wrapping texts that stretch a band still behave once offset from the top.

For verification, the history print test can render the first prepared page to an image when PLANT_SHOTS_DIR is set, so the spacing can be checked by eye. Any assertions on band heights or text positions in that test probably need adjusting.